The drug stock window reads its whole stock list in one query before it shows anything, so a large stock keeps the doctor waiting. It should show the first rows at once and read the rest while the doctor looks. Keeping the cursor on the same drug after a reload and the row warning colours must still work.

Today loadList opens a ClinicDatabase, runs stockListSql to completion, and keeps a copy in rows_. It also keeps the indexes of the 低于下限, 近效期 and 已过期 columns in belowColumn_, nearColumn_ and expiredColumn_ so that rowColour can find them. reload then searches rows_ for the kept YID. Other lists, such as the patient pick dialog, are moving to a RowReader that keeps only named columns and feeds the grid as rows arrive. That model leaves no complete ResultSet for the window to hold. So rows_ and the column indexes go away, and the cell functions become the public static listCells. The column names it keeps go into the static listColumnNames.

reload now has to search the table model itself, comparing each row's kDrugId text with the kept id. If the drug is not among the rows read so far and the model is still reading, it calls finishReading and searches once more. The total label and anything else that needs the full count move into a new slot, onListRead, connected to readingFinished. rowColour probably has to read the flags through the model too. Tests should pin down three things: the cursor is restored when the drug lies beyond the first rows, the colours match those of a full read, and the count appears only once reading ends.